The register editor has two field classes, FieldBox (a line edit) and FieldCombo (an editable combo box). They carry the same hooks member, the same tracker reference and the same three event handlers. The focus-in, focus-out and key-press logic is duplicated word for word in the source file, differing only in which Qt base class is called. Any fix to how fields report focus or run their key hook has to be made twice, and the two can drift apart. I want that behaviour to live in one place. Both classes should keep their names, their constructors and what they do today.

Right now FieldBox and FieldCombo each hold a FieldHooks member and a FocusTracker reference. Each overrides focusInEvent, focusOutEvent and keyPressEvent. The bodies are the same apart from the base call. Focus-in calls the base handler and then m_tracker.focusIn(this, hooks). Focus-out calls the base handler and then m_tracker.focusOut(this, e). Key press lets hooks.keyPress consume and accept the event, and otherwise falls through to the base handler. A shared non-template base cannot hold this, because the two classes derive from different Qt classes, QLineEdit and QComboBox. So I'm making a class template, FieldWidget<Base>, that derives from its parameter and defines the three handlers inline in the header.

Because the handlers move into the header, the header needs the full QKeyEvent definition for e->accept(). I'll include QKeyEvent there in place of the forward declaration, and drop that include from the source file. QFocusEvent is only passed through as a pointer, so its forward declaration is still enough. FieldBox becomes a thin subclass that inherits the template's constructor. FieldCombo keeps its own constructor, because it sets editable mode and the NoInsert policy. That constructor now initialises through FieldWidget instead of setting the tracker itself.

Callers probably keep working unchanged. They still construct with (tracker, parent) and reach the public hooks member on both classes, though I should check the call sites to be sure. The order matters: the base handler must run before the tracker is notified, and an accepted hook must return before the base key handler. Tests should pin down, for both the line and the combo variant, that the tracker gets focusIn and focusOut and that a consumed key never reaches the base editor.